Saving to /dev/stdout or /proc/self/fd/1 when that descriptor is a pipe, socket or terminal fails or goes to the wrong place. It should reach the object the descriptor is open on. Long link chains should also not fail with paths that grow too long.

Today ResolveWriteTarget follows links by string. It calls lstat on the current path and readlink on any link, then joins a relative target onto the link's folder. It returns one path string. A link under /proc/self/fd for a pipe or socket reads "pipe:[N]", which is not a real name. The resolver then treats it as a relative name in /proc/self/fd and the save goes wrong. The joined path also grows with every relative hop, so a long chain can run past PATH_MAX.

I will resolve relative to an open folder instead. Each step uses fstatat with AT_SYMLINK_NOFOLLOW and readlinkat on the CFolder reached so far. When a link in a process folder reads as something other than an absolute name, I stop there and return that link, so opening it reaches the descriptor's object. The result becomes a folder, a name and a display path. An empty name, as in "dir/", becomes ".". Callers then have to change too: CFile, CTemporaryFile and LinkAs should all work relative to the folder. Tests should cover a dangling link, an ELOOP chain, /dev/stdout on a pipe and a relative link.